The bench helper that drives a group send through the message window always types the subject "Bench" and the fixed Body text. Tests of mail merge and preview need messages that carry placeholders, so callers should be able to give their own subject and body, while existing callers keep today's behaviour.

Today WindowSend::run triggers the Groupsend1 action, picks the group in co_Group, and fills e_subject with the literal "Bench" and mo_Message with Body joined by newlines. So every run composes the same message. The surrounding work adds recipient fields, merge-gap checks and test sends, and exercising those through the real window needs a message whose subject or lines use placeholders. I could add a second entry point, but two trailing parameters with defaults do the job with less code: the header declares subject defaulting to "Bench" and body defaulting to Body, so current calls compile unchanged and compose the same message.

The defaults stay in the declaration only, and the definition just takes subject and body and uses them where the constants stood. Because body is a QStringList joined with '\n', the caller controls line breaks exactly as before. The header comment needs updating to say Body under "Bench" is only the default. A test should pin down that a custom subject and body reach the composed draft, and that a call without them still sends "Bench" with Body.